An entry in SpawnOptions::extraEnv is only appended after the inherited environment, so any variable the parent process already has keeps its old value. A child reads the first entry of a name, so the caller's setting is silently shadowed. Callers need their entries to take effect whenever the parent already defines that name.

Child::start copies all of environ into envStore and then appends extraEnv. An override such as HOME or a config path lands after the inherited entry with the same name. The child then sees the old value, because lookups return the first match. The comment on extraEnv, "appended to this process's environment", even implies the shadowing. The fix I want is to leave out any inherited entry whose name, the text up to '=', matches a caller entry, and then append the caller's entries as before. That keeps the inherited order and puts the overrides last. It is simpler than rewriting values in place.

A simple loop over extraEnv for each inherited entry is enough, since these lists are short. The edge cases are an entry with no '=', where the whole string counts as the name, and duplicates within extraEnv, which are still all appended. The header comment should now say that each entry replaces the inherited one. A test should set a variable in the parent, override it through extraEnv, and check that the child sees only the new value.